An alert that appears while a wait (the busy indicator) covers the window is not read out when it shows, because a screen reader cannot reach it under the wait. After the wait goes it is not read either. The same goes for an alert that appears during a keyboard move. Alerts should be read as soon as they come within reach. During a keyboard move they should be read before where the keyboard landed, so blind users learn what the app is asking.

Today the header promises only that an alert is named by its title and described by its message. FocusMove's end reports where the keyboard landed and then the held announcements. Nothing covers an alert whose show event fires while it is out of reach. The window is starting to rank waits above alerts and overlays, so an answer that ends a wait with an alert is now a real case. That alert's ObjectShow would go to the screen reader while the alert is hidden behind the wait, and nothing would be said when it surfaces. I keep pending alerts in a list. I tell each one only when it is visible, its elements are not hidden, and no FocusMove is alive.

For the moment of coming into reach I want an explicit hook, reachChanged, that UIWindow calls whenever its layers change. The alternative is inferring reach from focus events, but a wait going need not move focus first. I document it here and in the alert bullet. I also revise the FocusMove comment so alerts in reach are told before the landing spot. Tests should pin down four cases. An alert under a wait is silent until the wait goes, then read once. During a move it is read before the button. One hidden again is never read. One still under another layer stays pending.